Kernels outside the sine-cosine code, such as the hetdyn s4 block kernel and the density sums, must reach into the internal `sincos_detail` namespace to name the evaluation paths, the per-path block routine and the dispatcher. These need to become a public part of `corvane` so callers stop depending on implementation details.

Today `s4_block_kernel::run` takes its template parameter as `corvane::sincos_detail::sincos_isa` and calls `corvane::sincos_detail::sincos_block<I>`. The density-sum kernels and the Python bindings name `sincos_detail::run_on_path`, `chosen_isa`, `sincos_isa_names` and `sincos_isa_available` in the same way. The dispatch machinery is moving out of the phase_sincos header into its own `sincos_dispatch.hpp`. The path enum, the names table and `run_on_path` now live directly in `corvane`. `sincos_block<I>` also moves to `corvane`, and it forwards to the platform, scalar and vector bodies, which stay in the detail namespace. I could leave `using` aliases behind in `sincos_detail`, but that would keep two spellings alive. Renaming every caller is cleaner.

In this file the change is only two names: the template parameter type and the block call. Nothing about the computation changes. The `sincos_detail` spelling disappears from the header, so every file that used it must switch. That includes the bindings, where `sd` stays only for `block_kernel`. This file probably gets the new names through the headers it includes, but I will check that. Existing per-path tests should still pass unchanged. They should also confirm that every available path, including avx2 and avx512, still builds and dispatches for the s4 kernel.